The name dialog accepts a user name containing a character that Windows-1252 cannot represent, such as "Łukasz". Month files are written in that code page, so the name would quietly become "?" in every saved table header. Such a name should be refused in the dialog with a clear German message naming the offending character, and the dialog should stay open, just as it does for other unsafe names.

Today TNameEingDlg::OKBtnClick checks only DataFolders::userNameProblem, which covers names that cannot form part of a file name: "../Muster", "..", "." and names with an embedded NUL. A name like "Łukasz" passes that check. It is then stored and later written into the month files' "BenutzerName=" line, and the Windows-1252 encoding turns "Ł" into "?". I want the code-page check to live with the month-file code, because that code owns the encoding decision, and not in DataFolders. The dialog calls it only after the file-name check passes, so an unsafe path is still reported first. The message names the first character that cannot be held and explains why. The gallery save paths can reuse the same line check, since content read from a file with a byte-order mark can carry such characters too.

In this startup test I add "Łukasz" to the refused names, so five refusals are expected instead of four, and every dialog result stays "0". I compare the last information text exactly, so the wording, the quoted "Ł" and the mention of Windows-1252 are all fixed. Each refusal must still contain "Name". The stored user name must remain "Muster", which proves the rejected name never reaches the settings.